The number-text helpers can only give a value in the general seven-digit form. Screens and reports need fixed display patterns such as "#0.00", "000.00", "00000" or "0.0000": integer part padded with zeros, exact decimals, halves rounded away from zero, and the regional decimal separator. Some displays also need a value cut down to hundredths instead of rounded. Values held in single precision must count as the number they mean, so 2.675f shows 2,68 and not 2,67, and 0.29f cuts to 0,29. No negative zero should appear.

Today the file's only formatter is NumberToText. It prints with "%.7G" and swaps the point for Platform::Regional().DecimalSeparator(). That gives the general form, but nothing for the fixed patterns the UI needs, with zero padding, a set number of decimals and a set rounding rule. Every caller would otherwise need its own snprintf and separator swap, and they would drift apart. I want one function that takes the pattern string and one that cuts to hundredths.

The hard part is single precision. 2.675f is really 2.67499995…, so a plain round after multiplying by 100 gives 2,67. 0.29f is 0.28999999, so a floor of value times 100 gives 0,28. The model keeps seven significant digits, so I first snap the value to those digits: print with "%.7g" and parse it back with ParseCNumber. I snap the product with the scale a second time, because the multiplication can bring back a tail like 267.4999…. After that, std::round rounds halves away from zero, which is what the pattern wants. It differs from the half-even integer rule tested elsewhere, so 11.5 must give 00012. For the cut I use std::floor on the same snapped product, so -0.001 goes down to -0,01.

Parsing the pattern stays simple. Decimals are the characters after the '.', and integer digits are the count of '0' before it, so a leading '#' adds no padding. An empty pattern falls back to NumberToText. Wider numbers are never cut: padding only adds zeros when the integer part is shorter.

I print the absolute value with "%.*f", pad the integer part with leading zeros, then put the sign back in front. That keeps "-00003" right instead of "000-3". A rounded result of zero is forced to plain 0 first, so -0.001 in "#0.00" gives 0,00 and never -0,00. The separator swap moves into a small helper, and NumberToText uses it too. The helpers sit in the anonymous namespace. NumberToText has to be defined after them, because it calls WithRegionalSeparator. So I move it up and split the anonymous namespace around it. ParseNumber comes after and stays where it is. The header needs the two new declarations, with the rules written down. I also need <algorithm> for std::count.

Tests should cover these cases: padding ("4,00", "000,00", "012,50"), halves away from zero in both signs (2.675f to 2,68, -2.675 to -2,68, 11.5 to 00012, -2.5 to -00003), no negative zero, wide values not cut, 9.9999f kept, 0.9995 carrying to 01,000, the empty pattern, and the English separator. For the cut I want 12.349 to 12,34, -0.001 to -0,01, 0.29f to 0,29, 19.99999f to 19,99, and 4 to 4,00.